The listing header and its sibling sources are formatted by hand, and the style is inconsistent. Trailing comments are padded into columns, and wrapped parameter lists are aligned to the opening parenthesis. The code should follow one uniform, tool-enforced layout so that diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on the ListingKind enumerators are padded with extra spaces so they line up. The ListingCollector constructor's parameters are wrapped and aligned under the opening parenthesis. Nearby files do the same with hand alignment: caption tables laid out in columns, one-line switch cases, and continuation lines aligned to brackets. Each edit near such alignment tends to touch neighbouring lines. I want one formatter configuration applied across the project rather than fixing spots by hand. Under it, trailing comments get a single fixed gap, long lines fill to the column limit before wrapping, and continuations get a plain indent.

The change must be whitespace and line breaks only. Nothing changes the enumerators, their order, the constructor signature, or any string literal. That matters most for the padded label literals in the layouts and for the expected lines in the tests, which must stay byte-identical. Existing listing tests should pass unchanged. A build with the formatter in check mode should report no differences.